A recorded replay always assumes the run began at start-up, so a recording made from some other starting point, such as an online match, cannot say where it begins. Replay files should carry an optional note of the starting point, so playback can begin from the right place.

Today ReplayWriter::open takes the path, the InputManager, the seed and the fixed step, and writes a header holding the magic and version, the seed, the step, then the action names. Nothing in it tells a reader where the run started. The online match code probably records the match's start, so it needs to pass a one-line start marker. I am giving open a `start` string that goes into header.start and is written as a "start" line after "step", and only when it is non-empty. Older files therefore stay byte-identical.

Most callers record from start-up. Rather than touch each of them, I am keeping the old signature as an inline overload that forwards an empty start. The writer refuses a start longer than replayFormat::maxNameLength, and one that contains CR or LF, with a problem that quotes the start. The reader accepts an optional start line before the action names. It rejects an empty value and one that is too long. Tests should cover a round trip with and without a start, and rejection of a multi-line or overlong start.